Voice copies of the Feedback Delay lose their wiring: only the original input half routes connections from its outputs to the output half, so cloned halves do not act as one module. Separately, the Delay no-allocation test only counts allocations; it should also confirm the final delay time actually takes effect.

Today the proxies that send connections from the feedback delay's input-half outputs (PN_OUT and PN_DELAY_TIME_OUT) to the partner's plugs are set only in create_partner. Voice copies are probably paired through link rather than create_partner, so their input halves have no proxy. Setting the proxies inside link covers both paths, and copies made in either order, with one place to maintain. The new Delays test pins this down by cloning the halves both ways and checking the proxy owners, marks and voice ids.

I also want the Delay no-allocation test to prove more than zero allocations. I set input 3 to "0.25" before start so the test runs with that setting, then run 64 more samples on output 2. The comment states that the last time fed in the loop is NaN, which should give a one-sample line and no delay. So each output sample must equal exactly the input ramp at the same clock, 0.001 times ((t0 + i) mod 113). I use ASSERT_EQ per index so the first mismatch is reported.